The two whole-dollar conversions, RoundToInt64 and TruncToInt64, each carry their own copy of the same guard. That guard sends NaN to 0 and holds runaway values at the int64 limits. The two copies can drift apart, and a fix made to one could be missed in the other. The guard should live in one place. Both functions must keep their present results for every input.

Today RoundToInt64 and TruncToInt64 repeat the same three checks before converting. NaN, found by x != x, returns 0. A value of x >= 2^63 returns the int64 maximum, and x < -2^63 returns the int64 minimum. The only difference is the last step. One casts RoundEven(x), ties to even. The other casts x directly, which cuts toward zero. I want one helper that does the held-range checks and takes the cutting step as a callable. Each public function then becomes a one-line call with a small lambda, RoundEven for rounding and the identity for truncation, since static_cast already truncates. A template parameter keeps it inline and noexcept with no function-pointer overhead. I am not making the helper take an enum or a bool, because the callable keeps each caller's intent visible at the call site.

Edge cases stay as they are. The upper bound uses >= because 2^63 itself does not fit. The lower bound uses < so that exactly -2^63 still converts. RoundEven of a value just under 2^63 stays below 2^63 in double, so the cast remains in range. The int32 helpers have a different range and stay as they are. A test should pin down NaN, ±infinity, ±2^63, a half-way value such as 2.5 for rounding versus truncation, and a negative fraction for truncation.